The catalogue test for list-view pages fails on valid tables whose not-accessible index column is defined as a column of another table that shares the same index. The test should still catch any column the walk actually requests that comes from a different table, but accept such borrowed index columns.

Today, for every ListView page, the test takes the parent OID of the first row as the entry OID. It then requires every row, index columns included, to share that parent. That is too strict. Some tables reuse an index declared on another table's entry. The not-accessible index column then sits under a different entry OID, even though the agent never walks it and its value only comes from decoding the instance suffix. Such pages fail the test for no real reason. And when the first row is that index column, every genuine column gets reported as wrong.

I'll skip rows whose Access includes ZnAccess::NotAccessible. I'll also take the entry OID from the first accessible row instead of rows.front(). The check that matters stays in place: every requested column must share one entry, or the walk would pair rows from different tables. I'm deliberately keeping this narrow rather than dropping the index columns from the check altogether, because an accessible index column is still walked. I'll update the comment to explain why the exemption is safe.